The recorder's log answer (LOG_INFO_DATA) is taken on trust today. Each record's stride comes from the size field of the first record, so a size of zero, a size below what a record needs, a size larger than the whole answer, or more records than the tables hold can make the log pages misbehave instead of failing cleanly. The text and user fields may also lack their terminating zero. I want every size, count and text in that answer checked in one place that the remote search window and the connection both use, and covered by unit tests.

Right now this header only describes the wire record: a 200-byte LogRecord with six leading words, a 128-byte text, a 32-byte user and 16 detail bytes, plus kMaxLogRecords at 2500. The comment says the search window and the connection each keep up to that many records, but the header declares no way to read an answer into them. The parsing probably lives inline in those two owners, and I still need to check exactly how each one walks the answer. The real risk is that the stride is whatever the first record claims. A zero stride gives no count at all (dividing by it is undefined), a tiny stride yields thousands of garbage records, and text read as a C string can run past its field.

I want plain, pure functions declared here so both owners share one checked path that I can test without a window or a socket. ParseLogRecord copies min(size, 200) bytes, leaves the rest zero, and turns the six words into host order. ParseLogAnswer reads the stride from the first record. It returns nothing if the stride is below 24 bytes, the six numbers, and it ignores a trailing remainder shorter than one record. It keeps only the first kMaxLogRecords records. Returning a vector instead of writing straight into the raw pointer tables keeps parsing separate from ownership. A small Fill/Free pair then handles the heap tables the way the owners already hold them, with the copy capped at the same limit. Thread rules stay with whoever owns the table.

The interpretation helpers belong here too, because they read the same untrusted bytes. The main kind is the lowest set bit among kind bits 0 to 4, and the sub-kind is the lowest set bit of index_sub, with -1 for none. Texts are cut at the first zero but never past the field's capacity. Bytes() exposes the record at its wire offsets for callers that need raw access. The search window and connection code then have to switch to these functions.

A table-driven test should pin down the edge cases. It should cover three 212-byte records, a 100-byte stride with 50 spare bytes ignored, an empty answer, size zero, size 23, 2600 records trimmed to the first 2500, and a 400-byte stride in a 300-byte answer. It should check the first and last record numbers and the host-order words, that byte 199 survives truncation, that short records are zero-padded, and that unterminated text and user fields stop at their ends.